Creating, writing, closing, removing and renaming files on the emulated drives still happen as plain blocking host calls. While the host disk is slow, the show's steps cannot run beside them, even though a disk-wait mechanism already exists for this. Every durable file step should go through that disk wait: creating a file fresh, writing to it, closing it, removing it, renaming it, and DOS "create new". Results, errno and the name-change bookkeeping must stay as callers expect. Limited-room streams on drive C: and the read-only and write-protect refusals must also keep working.

Today `dos_create_file` resolves the path, unlinks whatever regular file or link holds the name, records the name change, and calls `open_host_file` with a `fresh` flag. That flag makes it do an exclusive, no-follow `open` and `fdopen` it. `dos_remove` uses `fs::remove`, `dos_rename` uses `fs::rename`, and `dos_create_new` opens and closes with `O_EXCL`. All of this runs directly on the caller's thread. Writes and closes of the resulting stream are left to the caller's own `fwrite`/`fclose`. None of it passes through `wait_for_disk`, so the show's steps cannot run while any of it is waiting on the disk.

The fix is to wrap each durable step in a lambda and run it through `wait_for_disk`. For that I want a small template, `wait_for_disk_call`, that adapts a by-reference lambda to the `int (*)(void*)` form without allocating and leaves errno as the call set it. Each lambda returns an int: a descriptor, or 0 versus -1. Anything else the caller needs comes back through captured variables: `host`, `name_freed`, `result`. I keep bookkeeping such as `note_name_change`, the room limit check and `room_stream` outside the lambda. The header says the jobs that run meanwhile touch no file, and the lambda should do only the disk work. For the same reason I use `::unlink` and `std::rename` inside, which report through errno, instead of the filesystem calls that fill an `error_code`.

In `dos_create_file` I keep the write-protect and read-only refusals in front, using the drive from `split_drive`. The resolve, unlink and exclusive open move inside the lambda. `fdopen` stays outside. If it fails I close the descriptor and put back the errno from before the `fdopen`. Once the stream is made here, the `fresh` path in `open_host_file` has no caller, so I drop that parameter. The two callers passing `false, plain_only` then pass `plain_only` directly. The name change has to be noted whenever the unlink step got through, even if the following open then fails, because the old name is gone either way. `name_freed` carries that fact out of the lambda.

Writing and closing need wrappers too. A `dos_fwrite` runs `std::fwrite` inside the wait and returns the byte count. A `dos_fclose` is harder. The room and text layers are cookie streams tracked in a table, and that table should change only on the console's thread. So before the wait I walk down at most two layers with `raw_stream_of` and `forget_cookie_stream` each raw stream. Then only the `fclose` itself runs inside the wait, and when the close reaches the layers they are already gone from the table. Callers that create files will have to switch to these wrappers, and that still needs checking across the project.

For `dos_remove` and `dos_rename` I move the read-only check to the front. In `dos_rename` it is based on the old path's drive, though `resolve_rename` may already refuse that case. In `dos_create_new` I compute read-only up front. Inside the lambda a read-only drive yields `exists` when the name is there and `failed` otherwise, as before. `EEXIST` still maps to `exists`. The close result becomes the return value, and the name change is noted only when `result` is `created`.

Tests should pin several things. The name-change counter must move after a create, a remove and a rename, and also after a create whose open fails once the old file was unlinked. `dos_create_new` must return `created`, `exists` and `failed` in the same cases as before, read-only drives included. A create on a limited drive C: must still count its writes through `dos_fwrite`. `dos_fclose` must close layered streams without leaving stale table entries. Finally, `disk_waits_beside_steps` should rise when the show runs during these calls.